When the program is started with a picture's path, Qt eats or rewrites arguments it thinks are its own options, such as a path starting with "-style". Names with unusual bytes can also come through altered. Every argument should be taken as part of the picture's name, byte for byte, so any file can be opened.

Right now main hands argc and argv straight to QApplication. Qt strips recognised options like -platform or -style out of argv and decodes the rest through the locale, so a picture whose name looks like a Qt option is lost. A name whose bytes don't decode cleanly probably reaches Main changed. The fix is to save the raw arguments in CommandLine before Qt sees them. Qt then gets only the program's name plus a terminating null. I keep qtArgc at 0 and the pointer null when argc is 0. The platform and display still come from the environment. I don't want to filter Qt's options after the fact, because by then the bytes are already gone.

Main has to load the picture from CommandLine::fileName(), built from the kept bytes, while CommandLine::text() stays the shown path for messages. A test should start with an argument like "-style" or with non-UTF-8 bytes and check that the same file is opened.